The order-number placement test sets the card holder's names in separate consecutive statements that pad the test without adding meaning. Compact the setup so each naming scenario reads as one step, keeping the test's inputs and every expected order number the same. This should make the test quicker to scan alongside the other compacted tests.

Right now OrderNumberFromNamesKindAndClock assigns CardHolderFirstName, CardHolderMiddleName and CardHolderLastName in three statements, and later resets the middle and last names in two more before checking "ANBL125200934507PM". I want each scenario's name setup on one line, joined with the comma operator. Each assignment is still evaluated in order and its result discarded, so the record ends up exactly the same. The values stay the same, including the leading space in " Anna" and the trailing space in "maria ". A brace-initialised OrderRecord could also tighten the first block, but it depends on the member order and would not help with the later reassignment, so plain comma-joined assignments are the safer choice.

No expectations change. The test still pins the uppercased initials, the kind letter, the date and clock digits, AM/PM, the nullopt result for kind 0, and the whole first letter taken from the "\xc3\x89lise" middle name. The verify test gets a similar tidy-up.